Best fit into Windows-1252 gets slow on pasted text with a long run of combining marks after a single character. As the run grows, the time grows with its square, so one odd paste can stall the application. Best fit should take time linear in the run, and the benchmark should measure this case so a slowdown is noticed.

The benchmark file already times best fit of a 10 MB paste next to the plain encode that turns every character outside the code page into "?". It has nothing for one base character followed by a very long run of marks, which is where best fit goes quadratic. The fix in the encoder keeps the first kMaxMarks marks on a character and drops the rest. The unit test holds the correctness side: the expected bytes, the fitted and unknown counts, a normalizationWork count that at most doubles when the run doubles, and a run exactly at the limit that drops nothing. The benchmark's job is to show the cost in time on realistic sizes.

I'll add BM_BestFitRunOfMarks. It builds an "e" followed by U+0301 and U+0316 repeated range/4 times. Each mark is two bytes in UTF-8, so the text is about as many bytes as the argument. I'll run it at 256 KiB and 1 MiB, and report in milliseconds through the existing report helper. If time grows in line with size across the two arguments, the work is linear; if it grew about sixteenfold, it would be quadratic. The file's header comment needs to describe the new case.